In the history dialog, the text saying how each removal ended comes from a nested conditional that is hard to read, and the list entry is wrapped awkwardly. Make this read plainly, and show exactly the same outcome labels for every record as today.

Right now `refresh()` picks `outcome` with one nested ternary. If `record.unfinished()` is true, it shows "stopped midway to the Trash" or "stopped midway", depending on `record.trashed`. Otherwise it shows "in the Trash" or "deleted", depending on `record.hasTrashedRows()`. The precedence is easy to misread, and the line passed to `addItem` is broken up for no reason. I want to set the finished-case label first, from `hasTrashedRows()`. Then, only when the record is unfinished, I overwrite it with the stopped-midway label chosen by `trashed`. That gives the same four cases and avoids nesting.

The behaviour must not change. An unfinished record still ignores `hasTrashedRows()`, and a finished one still ignores `trashed`. The `tr()` strings stay byte-identical so translations keep matching. The extra `hasTrashedRows()` call for unfinished records is cheap and has no visible effect. Joining the `addItem` concatenation onto one line changes only formatting. A test should check all four combinations of unfinished and trashed state against their labels.